Before a file is written, the temporaries that a killed earlier run left beside its destination are supposed to be cleared. Today this happens apart from the write itself. The destination's folder is opened by path once for the cleanup and again for the write. For plain paths the cleanup can also run twice, once in the per-file transform and once when the file is opened for writing. Each destination's dead temporaries should be removed exactly once, in the same folder the new file goes into. Folders a walk already cleaned should be left alone.

Right now `RemoveLeftoverTemporaries(destination, folder)` opens `DirectoryOf(destination)` relative to `folder` and wraps it with `fdopendir`. It passes the `DIR*` to `TakeDeadTemporaries`, unlinks what matches `IsTemporaryOf` for the base name, then closes it. It is called in two places. One is the writing path of `PosixFiles`, when `folder_ == AT_FDCWD` or the path has a directory part. The other is `TransformOne`, when `ctx.folder == AT_FDCWD`, so a plain run does the cleanup twice for one destination. Right after that, `AtomicDestination::Create` opens the same folder by path again to hold the temporary and do the rename. Each open resolves the path on its own. The folder cleaned is therefore not tied to the folder that receives the file, and every file pays for an extra directory open.

The clean way out is to clean inside `AtomicDestination::Create`, on the descriptor it has just opened. It already knows whether that descriptor is its own or borrowed from a walk. When it is not borrowed, I clean the folder by descriptor before the destination object is built. When it is borrowed, the walk removed that folder's dead temporaries when it read it, so nothing more is needed. Both existing call sites then go. The old condition in `PosixFiles` probably matches `!borrowed`, but I should confirm how `borrowed` is worked out in `Create`. I prefer this to keeping a path-based call and deduplicating it, because only `Create` holds the descriptor the write will use.

That means the helpers must work from an `int` folder descriptor instead of a `DIR*`. `TakeDeadTemporaries` needs the descriptor only for `fstat` and `PlaceOfFolder`, so that part is easy. The catch is in `ReadDeadTemporaries`. `fdopendir` takes ownership of its descriptor, and `closedir` would close the one `Create` still needs. A `dup` would share the file offset with it. So the listing opens its own descriptor with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and hands that to `fdopendir`. If `fdopendir` fails, it closes that descriptor and returns nothing. The listing only runs when the kept reading is older than `kFolderReadingKept` or the folder's identity changed. In the common case, a run over many files in one folder costs two system calls per file and no directory read. I put the take-and-unlink loop in a small helper on the descriptor, so that `Create` and the still-public `RemoveLeftoverTemporaries` share it. The public function becomes an `openat`, that helper, and a `close`. Its return of the removed count stays as it was.

`FilesIn` gains a second argument that is forwarded to `PosixFiles`. That constructor and every caller of `FilesIn` need a look to match. `TransformOne` drops its own cleanup, along with the comment that explains it.

A few edge cases need care. If `openat` fails for the destination folder, `Create` already returns null before any cleanup, so nothing changes there. If the listing's own `openat` fails, the cache records an empty list for that folder for the keeping window. That is acceptable because a later run cleans it. The cache is still keyed by place and inode, so a folder recreated at the same spot is read again.

Tests should pin down several things. Writing a destination given as a bare name in the working directory, and one in a subfolder, removes only that base name's dead temporaries, and only once. A destination inside a walked, borrowed folder triggers no second cleanup. After the cleanup, the folder descriptor can still be used for the write and rename, and no descriptor leaks across many files. `RemoveLeftoverTemporaries` still reports the right count.